Place-name lookup tolerates typos only by plain edit distance. Names spelt by ear, such as "Filadelfia", "Karakas", "Helsinky", "Kentuky" or "Philladelphia", count as several mistakes and are not found. Spelling differences like ph/f, c/k, y/i and doubled letters should cost nothing.

Today the header declares only deletionVariants, editDistance and typoHash. The index files each key under its deletion variants and the query compares candidates with editDistance. "filadelfia" against "philadelphia" is therefore several edits apart, so spelling by ear falls outside any sensible limit. I want a phonetic key that folds ph to f, ck and c to k, and y to i, plus a sound key that also collapses doubled letters. c always becomes k, never s. That way a real typo next to it, as in "chciago", stays one edit.

Both the index side and the query side have to use the same variants. typoVariants therefore returns the deletions of both keys, deduplicated. typoDistance returns the least of the raw, phonetic and sound distances, so it is never worse than plain distance. The callers still need to switch over. Tests should fix that spelling by ear gives 0, that real typos like "muncih" and "berlni" give 1, and that "paris" against "london" gives 3.